The project's C++ sources no longer match the formatter's output. Aligned tables, trailing comments, switch cases and long calls are laid out differently from what the formatter produces. Re-run the formatter across the files so they read consistently and a format check reports clean.

In write_short_exact the kPow10 table of eleven powers of ten is aligned in padded columns. Those columns are wider than the formatter's column alignment gives for these numbers, so the file fails a format check even though nothing is wrong with the values. This is not a one-off. Other sources show the same kind of drift: trailing comments out of column, switch cases at a different indent, long boolean chains and fail(...) calls wrapped in the old way, and using-declarations out of order. So the fix is to run the formatter over everything rather than hand-tune this one table.

The table's contents have to stay exactly as they are: eleven entries from 1 through 10000000000, in the same order, with only whitespace changing. The same holds for every other file the formatter touches, except that using-declarations are also reordered. No test of behaviour should move. What does need checking is that a format check now passes, and that a build plus the existing number-writing tests still succeed afterwards.